Against the SQLite ODBC driver, SQL text that contains characters outside the Basic Multilingual Plane, such as emoji or rare kanji, arrives at the database garbled. This happens both when a statement is executed and when a query is opened. The data is stored or matched wrongly with no error raised. Such statements should reach SQLite intact. Every other driver should keep behaving exactly as it does today.

Today `TConnection::Execute` and `TQuery::Open` each send their translated text through `SQLExecDirectW`, passing UTF-16 with a length counted in `QString` code units. For most drivers that is fine. The sqlite3odbc driver's wide entry points, however, mishandle surrogate pairs, so any character above the BMP is mangled before SQLite sees it. Its narrow `SQLExecDirect` takes the bytes as they come, and SQLite wants UTF-8 anyway. `Open` already detects this driver by `SQL_DRIVER_NAME` for its cursor quirks, so that same check can set a per-connection flag for narrow SQL.

I would rather not duplicate the branch at each call site. I'll put one `ExecDirect(stmt, text)` method on the connection. It uses the flag to pick between `SQLExecDirect` with `toUtf8()` and a byte length, and the existing wide call. `Execute` and `TQuery::Open` then both go through it. The method takes `void *` and returns `short`, so the header needs no ODBC includes, which matches how `Handle()` already exposes the handle. The UTF-8 buffer has to stay alive for the duration of the call, and a local `QByteArray` covers that. Return codes pass through unchanged, so `SQL_NO_DATA` handling in both callers still works.

Other places that pass SQL text wide, such as prepared statements or catalog calls, probably need a look later. Catalog names with non-BMP characters could hit the same driver fault. A test against the SQLite DSN should insert and read back a value containing an emoji through both `Execute` and a query, and check that it round-trips exactly.